The main window has no way to look at how results change as the number of staggers varies. Users want a menu entry that opens such a window (or brings it to the front) in the mode the main window currently shows. The trials it runs should be reproducible in replays and the same on every platform. In normal use they should draw on system entropy.

Today Form1 owns the help form, the class pool and a lazily created ClassWindow. It adds a separator and a menu entry to collect class results, and showClassResults opens that window or brings it forward. Nothing lets the user vary the stagger count. I want a StaggersWindow held the same way, through a forms::DefaultInstance member. Its factory lambda reads the mode from Option2 (Linear if set, Planar otherwise) when the window is first made. A menu entry and a showStaggers method that calls Show() reach it. The window takes its trials from an rw::Generator rather than the engine's RandomSource. That way a replay can fix the stream with a known state and get identical trials on every platform.

I keep the generator as a std::optional member on Form1 and add seedStaggersTrials(uint64_t) to set it. The replay entry points can then seed it before Form_Load. If nothing seeds it, the factory emplaces one from rw::EntropySeed() the first time the window is built, so entropy is taken only when trials are first made. The optional must be declared before m_staggersWindow so it outlives the window that holds a reference to it. A test should show that two replays seeded with the same state produce the same trials. It should also show that reopening the window reuses the one instance and does not reseed.